Two things in velnoria-get's output mislead users today. First, the tool makes the default save folder from settings.dat and reports it as missing, even when the run saves into another folder. That leaves a stray "images" directory behind and prints "Error: save path does not exist !". Second, a failed download only says "FAILED", with no reason given. The default folder should be left alone when it is not the one in use, and each failure line should say why it failed, for example "FAILED (HTTP 404)".

In the EveryServiceOfOneThread test, the run is pointed at the folder under test. Yet today the program still writes "Error: save path does not exist ! \n" to stderr and creates an "images" directory there, apparently because settings.dat's default CURDIR$\images gets checked and created on first start. That path is not where this run saves anything, so the warning is noise and the empty directory is litter. I want the default folder checked and created only when it is actually the save target. The expectations follow from that: stderr stays empty even though the exit code stays 1 for the refused files, and the folder holds only failed.txt, saved and settings.dat. The explicit check that images is empty goes away, because the directory no longer exists.

The log change matters more. Each refused attempt should name its cause. For an HTTP refusal that is "FAILED (HTTP <status>)", built from file.reply.status, and it repeats on all three attempts before "FAILURE LOGGED.". Other tests in the project probably expect other reasons in the same form, such as connection resets, short bodies, redirect loops and invalid answers, so the log text has to be consistent everywhere. The rest of the existing expectations stay as they are: the success branch, failed.txt, and the HEAD request that fixes the file name. The test should pin down the exact status per refused file, so that the number shown is the server's real answer and not a generic code.